The particle manager fog tests assume the fog colour is put back the moment RenderBlended returns. Device state is moving to being applied when a draw is issued, so the tests should instead check that the next layer drawn after the particle pass gets the frame's fog colour back.

Two ManagerTest cases clear the call log, run RenderBlended and compare the recorded "SetRenderState 34" calls to a fixed sequence. FogIsBlackForAdditiveSystemsAndPutBackAfterThePass expects black, the frame colour, black, then the frame colour again. AFailedLockEndsThePassAndPutsTheFogColourBack expects one black and one put-back. Other renderers (board mesh, sand box, caps) are moving to DrawPass, and CParticleSystem::Draw is going away, so the device probably writes render states lazily, when something is drawn. The final put-back of fog colour 3368601 would then not be recorded until another draw follows the particle pass.

I don't want to make the manager restore fog eagerly again. That would work against the lazy model. I want each test to do what a real frame does: issue one plain rig.device->DrawIndexed quad after RenderBlended, standing in for the next layer. The expected sequences stay unchanged. In the failed-lock test, the draw must come after the check that DrawIndexedPrimitive was called exactly once, or that count would include the extra draw. The background manager test has the same pattern for stage states and gets the same treatment.